Applying a BPS, UPS or IPS patch to an image that carries a copier header is slower and needs more memory than it should. Each format builds the patched data in its own buffer. The copier header is then put back in front by building a further buffer and copying all of that data into it again, so large images are copied twice. The result must stay byte for byte the same: the header with its blocks count set for the new size, the same refusals and CRC checks, and the same notes. Each patched byte should be written only once.

Today `ApplyBps` allocates a zero-filled vector of `targetSize` and `memcpy`s each action but the target copy into it. `ApplyUps` allocates a zeroed vector and copies the kept part of the source over it. `ApplyIps` copies the input, may resize it up to `WrittenEnd()`, writes the records, then resizes it to `ResultSize`. On the data path the caller then hands the returned vector to `PutHeaderBack`, which copies the header bytes and inserts the whole data after them. That is one more full copy of the image on top of the allocation each format already made, and BPS also pays for a zero fill it overwrites straight away.

My plan is to let the caller supply what goes in front. `ApplyCheckedPatch` takes a `front` span, reserves `front.size() + targetSize`, copies `front` in, and then lets BPS or UPS append the target after it. The header helper becomes `HeaderFor(image, dataSize, outcome)`, which only builds the header from a size and no longer touches the data. I could have kept the return-by-value shape and just moved the buffer, but the header has to sit in front, so a move cannot avoid the copy. Writing through a pre-sized output span would still leave the BPS zero fill in place. Appending avoids both.

BPS is where care is needed. `SourceRead`, `TargetRead` and `SourceCopy` become plain appends of subspans. `TargetCopy` must read relative to the target, so its source pointer becomes `data() + base + targetRelative`. It resizes first and takes both pointers afterwards, so the byte-by-byte overlapping copy stays correct even if a resize reallocates. The existing check that `length <= targetSize - out` keeps the writes inside what was reserved. The check on `targetRelative >= out` still depends on `out` advancing as before. For UPS, I insert the kept source and resize to `base + targetSize`, which zero-fills past the source's end the way the old vector did. I then take a span over the tail only after the last resize, so it stays valid while the hunks XOR into it.

The CRC must now cover only `subspan(front.size())`. Otherwise the header would be hashed and every headered patch would be refused. The source-size check does not change.

For IPS I add `ApplyIpsInPlace(ips, patch, image, base)`. It works on `image.size() - base`, offsets records by `base`, and resizes to `base + ResultSize`. `ApplyIps` becomes a wrapper that reserves `max(bytes.size(), WrittenEnd())` and calls it with no base, so the declaration probably gives `base` a default of zero. `TryIps` builds the header, reserves header bytes plus `max(size, WrittenEnd())`, appends the data and patches in place. The header declarations for both functions have to change. Any other callers of `ApplyCheckedPatch` need a look to see whether they want an empty front or a default argument.

Tests should pin down the following. Headered BPS, UPS and IPS results must be identical to the old ones, including the blocks count. A BPS target copy that overlaps itself must repeat its pattern correctly with a non-empty front. A UPS target longer than its source must zero-fill the tail. An IPS patch must both extend past the end and truncate via its size record with a non-zero base. A bad CRC must still be refused, and a correct one must not be refused just because a header is present.